When a firmware update finishes while the "exit anyway?" question is still open, the "Update successfully" box pops up beneath that question, where the user can miss it. The success message should appear once, after the question closes. Answering Yes should then close the dialog cleanly, not try to abort an update that is already done.

Right now OnCancelButton asks with RequestMessageBox, and the update keeps running while the question is up. If it ends in that time, the view's OnDevFirmwareDone clears g_bFirmwareMode, closes the link and shows the timed success box straight away, under the open question. Afterwards I only check !g_bFirmwareMode || g_bUpdateDone to decide there is nothing left to abort. So the end is detected, but its message has already been shown where it goes unseen.

Moving the success box into the dialog would miss the point: the view owns that message and has to show it on the normal path too. So I'll let the dialog ask the view to hold the end, through the view interface, before the question opens. Once the answer comes back, the dialog asks the view to release what it held. The view shows the held success then, whatever the answer was, and reports whether anything was held. That result replaces the g_bFirmwareMode check. I keep g_bUpdateDone because the end's message may still be queued when the question is answered; in that case the view shows the success when the message arrives. The dialog-test view and the link-test view both need the two new overrides.

Tests should pin down three things. The hold is released whether the user answers Yes or No. An end held under the question closes the dialog without a cancel. No box appears while the question is open, and the success shows exactly once.